The rich-text editor's Find and Replace dialogs, and its File, Edit and Format menus, always show hard-coded English captions. When the user picks another interface language, these stay in English. They should follow the chosen language, and stay correct when the language is changed while the program is running.

Right now TEditorFindDialog sets its captions once, in the constructor, as literal English strings. That covers the window title, the "Find what:" and "Replace with:" labels, Up and Down, the two checkboxes, and the Find Next, Replace and Cancel buttons. The labels and the Cancel button are local temporaries, so nothing can re-caption them later. I'll keep the labels and Cancel as members and store the replace flag. Then a single method can set every caption through UiText, each with an English fallback, the same way the About and message-window dialogs are being switched over.

The constructor will call that method, and the editor can call it again after a language switch. I'm not just translating once in the constructor, because the dialogs are long-lived and non-modal. The hidden ReplaceLabel in Find mode still gets text, which does no harm. The editor's File, Edit and Format menus also need to be members, so they can be re-titled on a language change too. A test should switch the language and check that the title and button texts change.